When the engine runs under restricted conditions, such as a shared or hosted server, the GUI protocol still lets a client start costly or file-touching work. Perft accepts any depth up to the compiled maximum, and benchmarks, evaluation tests, position-file scoring, solving, book learning, tablebase paths and large table sizes are all allowed. These commands should honour the configured limits: they are capped or quietly ignored when file access is not permitted.

The XBoard handlers today reject a perft depth only when it falls outside 1 to MAX_PERFT_DEPTH, and then they call ::perft with that depth. runTests, evaluationTest and solve take the search lock and read or run files with no check. networkScores hands its argument to printNetworkScores, and an argument that starts with the file option makes that function read a position file. I read the settings from the existing `limits` object. Perft's depth gets clamped with std::min against limits.maxPerftDepth after the range check, so the error message still reports the compiled bound. The file-driven commands return true early when limits.fileCommands is false. Returning true keeps the command loop running and does not look like a protocol error. The early return happens before stopAndLock, so an ignored command does not interrupt a search.

The "nnue" command is the subtle case. Scoring a single FEN touches no file, so only the "--epd" form should be blocked. I expose the existing prefix test as namesPositionFile and have printNetworkScores reuse it, so the gate and the dispatcher cannot drift apart. The same policy has to reach learnGame, which writes the book, and the UCI options. There NalimovPath is ignored, and Hash and NalimovCache are clamped to limits.maxTableMegabytes. Tests should check that perft with a depth above the limit counts at the capped depth, that "nnue --epd x" does nothing under restriction while "nnue <fen>" still prints, and that the file commands give no output and still return true.